The test's client-side replay world builds its own copy of the game world by hand. It wires up the zone map, reads the scenario, loads zone data and places the initial units. It also matches record codes against bare numbers 0, 16 and 17. This duplicates setup the shared test kit already provides, and it breaks silently if the codes change. The client should reuse the common world setup, match records by their named codes, and emit no change records of its own.

Today TClientWorld's constructor hooks Map.OnCreateZone to Engine.CreateZone, loads WorldMapText, attaches the map, reads WorldScenarioText, then calls LoadZoneData and PlaceInitialUnits. Its destructor detaches the map again. Replay reads the code and unit id from each record, then branches on the literals 0, 16 and 17 to move, embark or disembark with mmReplay. That is a private copy of what kit::TKitWorld probably already does from the same scenario and map texts, so two setups can drift apart. The literals say nothing and would quietly stop matching if the record numbering moved. There is a second problem. The client is meant to replay only the host's moves, but its engine probably still writes change records like any other machine.

My plan is to hold a kit::TKitWorld built from WorldScenarioText and WorldMapText, and to keep Engine as a reference to World.Engine() so Replay reads the same. World must be declared before the reference so it is built first. The kit world presumably owns the zone map and its teardown, so the hand-written destructor goes; I still need to confirm that the kit detaches the map itself. The constructor only calls Engine.SetChangeSink(nullptr) so the client writes nothing. The branches switch to chUnitMove, chUnitEmbarked and chUnitDisembarked, and records for unknown units are still skipped. The test should still pin down that, after replaying the host's records, each zone's units and their previous zones match the host's.